The encryption and decryption of bitstream sections each carry their own copy of the logic that sorts a sector group's data blocks onto the DC0 and DC1 channels, and their own way of handing a block from one list to another. The copies are nearly identical but could drift, so a rule fixed in one pass might be missed in the other. I want both passes to accept and refuse group blocks under the same rules and error messages, and to move block ownership the same way, with no change to the bitstreams they produce or accept.

In decrypt_section, a local lambda named move pushes a block onto a target OWNED_BLOCKS list and nulls the source's data pointer, so the section no longer owns the buffer. Every handled block type ends in such a call, going either to new_section or to dropped. In the default branch, a switch on the front group's data_type sends blocks to dc0_block or dc1_block. Config data may go to either channel. Setup data goes to one channel only, and the other list must be empty. HPS data must be DC0 with dc1_block empty. Anything else raises KESTRO_ERROR or KESTRO_CHECK_MSG with the block index and type. encrypt_section has the same switch with a lambda called take, and interleave_group has its own move lambda doing the same push-and-null.

The problem is duplication, not a bug. The two switches are written the same way today, but nothing keeps them that way. A change to the setup-channel rule or to a message could land in only one pass, and the encrypt and decrypt sides would then disagree on what a valid group looks like. Repeating ownership transfer in three lambdas also means the "push, then null the source" order lives in three places.

I want ownership transfer to be a method on OWNED_BLOCKS, adopt, since that type already owns the release logic and the destructor. I also want the channel sorting in one static member, collect_group_block, that takes the block, its index for messages, the group's data_type and both channel lists. It can be static because it touches no instance state. The index is passed only to keep the current error text. I considered one shared lambda or a free function in an anonymous namespace, but the sort is used from both the encryption and the decryption section code, so a class member declared next to the sector-group functions is the natural home. While I'm in the group file, the encrypted-flag check in encrypt_sector_group_data and decrypt_sector_group_data also differs only in the expected value, so a small local helper taking that value removes that copy too.

Edge cases: adopt has to push the copy before nulling data, or the pushed entry would carry a null pointer. The source entry stays in section.list with null data, so release must tolerate that, which it probably already does given how the lambdas behaved. The block is a reference into section.list and the target is always a different vector, so the push cannot invalidate it. Adopting into the same list would be unsafe, but no caller does that. The group's block_count decrement and the decrypt_sector_group call stay after the collection call, so their timing is unchanged.

Beyond this file, encrypt_section loses take, interleave_group's move lambda calls adopt but keeps its map bookkeeping, and the header gains both declarations. The error strings in the new function should match the old ones exactly, and I still need to check the full body to confirm that.

Tests should show that an encrypt-then-decrypt round trip gives byte-identical output to before. They should also check that both passes reject a non-config block in a config group, a setup group that mixes DC0 and DC1, HPS data on DC1, and an unknown data_type, with the same messages as today. A wrong encrypted flag should still fail in each direction with the expected value reported.